When the terminal is larger than the picture, a full redraw clears the screen in the terminal's default colours. The margin around the frame then shows the terminal's own background, which is white in a stock xterm. The margin should be black, matching the picture's frame.

Today a whole redraw in TerminalEncoder::encode emits clearScreen. That sequence resets attributes with a bare SGR and then erases the display, and afterwards pen_ is set to a default Pen. ED fills the erased cells with the current background, so the margin outside shownColumns and below the picture takes the terminal's default background. On light-themed terminals that looks like a white border around a black picture. The fix is to put black (SGR 40) into the reset before the 2J, so the erase paints black.

Because the terminal's pen now has background 0 after the clear, pen_ has to record that too. Otherwise the encoder believes the background is the default. It would then emit a redundant background change, or skip a needed reset when a cell really wants the default background. Setting pen_.background = 0 after Pen{} keeps the model in step.

I should check how Pen represents "default" versus colour 0 and how background changes are emitted. The ECH blank-erasing path also relies on the current background, so that needs a look too.

A test should pin the exact bytes of a whole redraw. It should also check that the first black-background cell after the clear emits no background change, while a default-background cell does.